Formatting across the project is inconsistent. Lines wrap at a narrow width, and comment alignment is padded with extra spaces. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and review is easier. Behaviour must not change.

In TableFixture's constructor, the m_rows initializer wraps two row entries across two lines. These are the "Points" row and the "Center mode" row. The other rows fit on one line. The same narrow wrapping shows up elsewhere. Function signatures such as writeTouchstoneFile and parseSParameter are split. Trivial getters take several lines each. Trailing comments in structs like CorrectionFileEntry and Texts are padded into columns. The cause is a formatter configuration with a short column limit and aligned trailing comments. I am moving to a wider limit, short one-line functions, and a single space before trailing comments, then reformatting the whole tree at once. That is better than hand-fixing a few files.

In this file only whitespace changes. The rows keep their texts, unit strings, indices, option lists and flags exactly as they are. No other edit is needed here. The existing tests are the check: they should still build and pass unchanged, since nothing they depend on changes.